The `srq` command can only find out about a service request by polling the GPIB bus status. Users want to be able to wait on the VXI-11 gateway's interrupt channel instead, so that SRQ is reported by the gateway. The wait time-out, Ctrl-C handling and the serial poll of listeners that follows should work the same as today.

Today `Runner::srq` always calls `waitForSrqByPolling(wait)` and then serial-polls the listeners, naming those that request service. To offer the gateway's interrupt channel, I give `srq` a third boolean and branch between the polling path and a new private `waitForSrqByInterrupt`. I keep a separate helper rather than folding the channel into the polling loop, so the two paths stay apart and the listener scan after either one is unchanged. In the header this means the new signature, an updated doc comment and the private declaration. The command set gains a flag and passes it through to `srq`.

The tricky edge case is that the gateway only calls when SRQ rises. A line that is already asserted would never be reported, so I read `igpibbusstatus` for SRQ once before waiting. I wait in slices of 100 ms so that Ctrl-C is noticed soon. A `wait` of 0 means wait for ever. Errors thrown by vxi11 are rethrown as `SiclError`. Tests should pin down three cases: SRQ already up returns at once, the time-out message is right, and an interrupt is honoured.